Texts loaded into a window can set captions, but they cannot set tool tips. Hint texts that name a control cannot be applied, so tool tips stay hard-coded or empty. The wanted outcome is that a text entry keyed as a control's hint sets that widget's or action's tool tip.

ApplyWindowTexts walks a window's text table. For each name it finds the matching descendant with findChild and sets its visible text, counting how many it set. An entry like "Button3.hint" matches nothing today, because no object has that name. So hints are dropped. More widgets now get their captions only from the text table and are built with no text in code (the bar chart buttons, the pie chart titles), so hints need the same path.

I will check for the ".hint" suffix before the plain lookup. I chop those five characters, find the child by the remaining name, and call setToolTip. Both QWidget and QAction need handling, since menu commands such as Visanringenper100g1 are actions. When nothing matches, I skip the entry without counting it, which mirrors how missing controls are treated. A test should apply a hint to a button and to an action and check both tool tips and the returned count. An unknown hint name should not be counted.